The net layer's TLS probe header still declares a separate plain-HTTP probe (ProbePlainHttp) and documents it as the step to take after a non-TLS handshake. The sapb1 tls stage, though, already does its plain-HTTP fallback through the regular HTTP client and never calls that probe. The result is a dead public entry point, a usage comment that points callers to it, and tests that exercise code nothing in production relies on. The net API should offer only the TLS handshake probe. Its documentation and tests should describe just that, with no second path left to maintain.

ProbePlainHttp sends a fixed "GET / HTTP/1.1" with the caller's Host header and Connection: close, then reads the status line. It shares the TLS probe's header and the context rules set out in the file comment. In the tls stage, detectProtocol now sends its fallback through client(port.Port, "") with an HttpRequest whose body_limit is 0, and sets Scheme to "http" if any answer comes back. As far as I can tell nothing else calls ProbePlainHttp, though I still want a search of the whole project to confirm it before I delete the declaration, its definition and its tests.

In this test file, three pieces exercise the plain-HTTP probe. PlainHttpFallbackReadsTheStatus checks a 302 and the Host header the fake server received. PlainHttpFallbackRejectsNonHttpPeers is a table of garbage and accept-then-close peers that expects "malformed HTTP response" and "EOF". The tail of SilentPeerEndsAtTheDeadline dials a second time and expects DeadlineExceeded from ProbePlainHttp. The first two tests go entirely. I keep the handshake half of the silent-peer test as it is: not_tls is false, and the elapsed time is at least 190ms and under 2s. The other TLS tests stay untouched, and that includes the not_tls classification against a plain HTTP server, which remains the signal that makes the caller fall back.

I considered keeping ProbePlainHttp and moving the tests so they cover the client-based fallback. The stage is better off on the shared HTTP client, though, because the stage already brackets IPv6 hosts in the URL it gives that client, now through base::UrlHost, and that client knows deadlines. A second hand-written HTTP reader would just drift out of step with it. Whatever coverage of the fallback behaviour is still wanted belongs in the stage's own tests, which I need to check, and not in net-level probe tests.

Some other edits go with this. The header comment should speak of a single probe: it honours its context and never closes the socket, and not_tls only hints that the peer speaks something else. The example dial address should become a loopback literal. The definition and any helpers used only by it have to go from the implementation file. I also need to check that removing these tests leaves no includes or fixture helpers in this file unused.